When a device is picked in the settings dialog, the check and the firmware-update check do not reliably reach that device. The device check and the firmware-module reads should run on the picked USB device, one command at a time alongside other device work. The link should then go back to its own device, so that only Apply changes which device the program uses.

Today the settings dialog keeps a private helper, LinkDeviceForCheck. It saves LinkPortName and LinkUsbDeviceNumber, calls LinkSelectPort for the picked USB device, and restores both values in its destructor. It does this on the dialog's own thread, around LinkCheckDevice. Other commands run on the device's thread, so one of them could come between the switch and the restore and land on the wrong device. The firmware check also reads modules from the link's own device, not the picked one. I am moving the helper into the link header as LinkDeviceForCommand. It is meant to be built only inside a command running on the device's thread, so the switch and the restore bracket exactly one command. It takes a std::optional<int>. No value means the link's own device: nothing is switched, and switched_ records that, so the destructor restores only what it changed.

That lets CheckFirmwareUpdate take an optional device number and pass it on to its module reads. The dialog awaits DeviceThread with the check inside that scope and then hands the picked number to firmwareUpdateCheck_. Status texts become lambdas so that GetMsg is looked up where they are shown, probably on the window thread. A test should pin down two things: after the scope ends, the port name and device number are back to their old values, and a nullopt scope changes neither.